Loading a game for a rewrite (modify, annotate, write-moves) can report its failure twice. The load reports through the given UI, and then the caller shows the returned error. The load should stay quiet, so the user sees one message.

Today LoadGameRewrite takes a Ui and passes it to file.LoadGame. When that load fails, the file layer probably reports through the Ui, and then the function returns "Error finding game." as well. Every caller outside the tests and the reloads after saving then shows that returned error too: RunWriteMovesCommand reports it, and GameEntry::StartModify and AnnotationEditor::Open return it for their callers to show. The fix is to drop the Ui parameter and load through a SilentUi inside the function, so the returned Error is the only message. I could have kept the parameter and told callers to pass a silent one, but every caller wants the same behaviour, so it belongs in one place.

With nothing reported during the load, I also check that game_number lies between 1 and file.GameCount() before calling LoadGame, and return the same error when it does not. This does not lean on LoadGame to treat a bad number quietly. StartModify, Open, the reloads after saving, write-moves and the tests all lose the ui argument. The header comment should say that the function reports nothing. A test should check that game 0 or count+1 fails with "Error finding game.".